Only the program's message boxes ignore clicks that arrive in the first double-click interval after they appear. Other modal dialogs open under the freshly centred pointer too, so a stray or double click can answer them before anyone sees them. Every modal dialog should refuse such early clicks.

Today QtDialogs::message centres the pointer, builds the QMessageBox inside a ModalDialog holder and calls refuseEarlyClicks on it directly. Other dialogs run through ModalDialog::exec() get no such guard, even though they also open where the pointer is, often right after the program centres it. The guard belongs in the one place every modal dialog passes through. So ModalDialog::exec() calls refuseEarlyClicks after standAboveOnTopOpener and before the ModalLoop and exec. The message box then has no need to call it itself, and the EarlyClickGuard include moves with the call. The comments in the message box code, the QtDialogs class and ModalDialog say that the guard now comes from ModalDialog. Popup menus run by exec(pos) are left alone, because a quick pick of one of their items has to be taken at once.

Tests that click into a dialog straight after it opens will now have those clicks refused. Tests such as the Frm_C1_INDEX click and the window walk-through must wait with test::waitTillItTakesClicks first. Other tests that click into a modal dialog right away still need a look. A test should pin down two things: a click given inside the interval on a dialog run by exec() is ignored, and a click given after the interval is taken.